When a drawing's text is edited, for example by find-and-replace, the parts of the value that did not change should keep their exact file bytes. Today they are rewritten in the codec's own form: an "\M+5D6D0" escape, a lower-case "\u+" or a raw control character all change even though the user never touched them.

Right now Drawing::setText re-encodes the whole new value with codec->encode(utf8). decode() reads "\M+5D6D0" as 中 and "\u+00e9" as é. encode() then writes 中 back as raw GBK bytes, and writes what the code page cannot hold, plus line-breaking control characters, as "\U+XXXX". So an edit to one word rewrites bytes elsewhere in the value. The codec needs to know the old bytes. I'll give it the original value and the new UTF-8, and have setText use that whenever a group 1 tag exists. Plain encode() stays for new values.

To find what is unchanged, I split the original into units. Each unit is a byte range plus its decoded text. An escape counts as one unit, and bytes that do not decode are single units. I match units at the front and at the end of the new text, keep their bytes, and encode only the middle. I use a prefix and suffix rather than a general diff because it is simpler and gives predictable output. Two cases fall back to encode(). One is when the old value already round-trips, since then nothing is lost. The other is when the units do not join back to decode(original), so their bytes cannot be trusted. When the new text shares nothing with the old, the result must be purely encoded, so replacing "\M+5D6D0" with "x" gives "x". A test should pin this down. It should also pin that the escape, the raw \x01 and "\u+00e9" all survive around an edited word. The find/replace and bus tests should get a trailing " \M+5D6D0" and expect it to come back unchanged.